The interpreter calls the per-command compiled form a "plan" in some places, while the rest of the code talks about compiled commands and compiled expressions. We want one vocabulary so the run loop, the walk/trace switches, the run-budget fields and the tests all speak of compiled code. That makes the engine easier to read and to talk about.

Right now RunUntilHostNeeded calls RunSliceInPlans. When that returns true and budget.planStretch is positive, it continues with ContinuePlans. With no stop flag that is a single call. With a stop flag it loops until StopRaised or until ContinuePlans reports the run has ended. SetWalk flips engine.decodePlans together with compileExpressions and bumps programGeneration. The behaviour is fine; the naming is the problem. "Plan" is a second word for the same idea that compileExpressions and the command's compiled form already express. So I'm renaming throughout rather than adding aliases, which would just keep both words alive.

This means RunSliceInPlans becomes RunSliceInCode and ContinuePlans becomes ContinueCode, in the header and the slice runner. RunBudget::planStretch becomes codeStretch, and the hosts' designated initializers that set it must change too. The engine flag becomes compileCode, and the per-command field, its header and the agreement test follow. The comments change with the names. Nothing else should change: the same conditions, the same stretch values at each host, and the same generation bump. The existing agreement test, run compiled and walked with and without stretching, should still pass unchanged apart from names.